The text table's lookup method is named `text`, which breaks the capitalised naming used elsewhere in the codebase, such as `Load_Default_Texts`, `Apply_Texts` and `Show_Status`. Rename the lookup to `Text` and update every caller so the code reads consistently and builds without leftovers.

In this file, `Dbc_Import_Status` builds a status line from an append outcome. It reads the rows-added, no-row-added, rows-left-out and not-importable strings through `texts.text(...)` and fills the counts with `arg`. Every other `Text_Table` member the callers use is capitalised, for example `Load_Default_Texts`. So the lowercase `text` is the odd one out and should become `Text`. I am renaming it outright rather than keeping a lowercase forwarding alias, because an alias would leave two spellings in use and callers would drift back to the old one.

The rename touches many callers. That includes the frame table exchange, the DBC import dialog, the English-text helpers `T` and `Row_Message`, and the test `Setup::T`. I still need to grep for any remaining `.text(` calls on a `Text_Table`. Qt's own `text()` methods on widgets must stay as they are. Behaviour does not change. The existing tests that compare status strings should pass once they compile against the new name.